The route scan, which places speed-code marks around signals and slowdowns in the cell table, can today only be driven through the whole application state. To test it, even on a small hand-made table of cells, one has to build a full state object, fill its cell vector and then read error codes back off that same object. The scan should work on just a cell table plus a place to report diagnostics. That way it can be tested and reused on its own, with no dependence on the rest of the app's state.

Right now the scan lives in the route-storing code as a helper struct that holds a reference to the whole `stato`. It reads and writes `s.celle`, and it reports failures by setting `s.luogo_corrente` and calling `registra_errore(s, ...)`. The three rules mark cells with code 180. Rule A handles signals within 20 cells before a warning. Rule B handles the three windows at 5, 11 and 18 cells before a slowdown. Rule C handles the repeated marks inside slowdowns below 110 km/h. All of them only ever touch cells and the error report. The coupling to `stato` is incidental. It is also why the parameterised test has to include the app state header and build a `stato` just to set up 201 cells.

I'll move the scan into its own compiler unit. Its entry point will take the cell vector and a `diagnostica` by reference. The route-storing code keeps calling it and passes the state's cells and diagnostics. I prefer this to keeping the `stato&` signature and building a thin state in tests, because the narrower signature actually says what the scan depends on. It also fits the wider split I'm doing, where the readers' tests move from `b.s` to `b.t` for the table and `b.d` for diagnostics. The error-location bookkeeping that used `s.luogo_corrente` needs a look, so that the `fonte_lettura::scansione` origin and the `cella * 50` position still end up in the diagnostics object.

The test should keep checking the same things. Marked cells must become type C with value 180. Every cell that is neither marked nor listed in the expected "after" set must stay exactly as it was. The expected "after" cells must hold their type and value. The error code and position must come out through `d.codice_errore` and `d.posizione_errore`. The test also needs `<algorithm>` explicitly for `find` and `none_of`, since that header no longer arrives through the app state header.